When the store system rewrites a sale after the sales pass read it but before its file is published, the sale stays unmarked and goes out again with the next pass, so the site gets it twice. A sale that went should be marked once, keeping the store system's bytes. A history movement changed the same way must still stay unmarked, so that its new quantity gets counted next time.

Today SentMarks::mark_published always passes the exported image to set_mark. When the record's identity differs from what the pass read, set_mark leaves the mark off and sets `changed`. That fits the history pass, whose sums must count a movement's new quantity. It is wrong for the sales pass: a corrected time or amount does not make the sale a different one, and it already went. I could drop the image check everywhere, but that would break the history pass. So I make the behaviour a choice that each pass passes in: a ChangedSinceRead argument to the constructor, where kLeft passes the image and kMarked passes nullopt. Every caller then has to say which one it wants. HistoryPass::write_lines wants kLeft and SalesPass wants kMarked.

The payment-slot case, which leaves the identity as it was, must be marked under either choice. The test should cover all four pairs of choice and change. It should compare the whole stored record, so it pins both the mark and the fact that none of the store system's bytes are undone, and it should check that the sale is sent exactly once.